In the patient window's list, the Sex column is designed at 27 pixels, which is too narrow to show "Female" in full. The text is cut off at the column edge. The column should start wide enough to show "Female" completely. The starting width must not be written to the settings when the user closes the window without resizing anything. A width the user has already saved for that column, even 27, must still be honoured when the window opens and kept afterwards.

Today the patient grid opens with the designed widths 50, 82, 83, 82, 75, 74, 27, 110, 75. Column 6 (Sex) gets 27. When an examinee of sex 1 is found, the cell reads "Female", and the grid cuts it at the column edge. The grid cuts text rather than shortening it, so the word simply shows incomplete. The window already saves the size and column widths only when they change. A ColWidth setting is "none" until the user drags a column.

I want the Sex column to start at a width that holds "Female". The grid probably already has a helper, ColWidthToShow, that gives the width needed for a given text, and I would use it. I do not want to simply change the designed 27 to a larger number, for two reasons. It would not follow the font. It would also change what counts as "changed" for the save logic. The wider start has to count as the untouched default, so closing without a drag must leave ColWidth6 as "none". A saved width, even exactly 27, must still win over the wider start and be written back as 27. The design-idle test has to stop expecting 27 for column 6, so it skips that column and explains why.

The new test pins down several things. After finding two examinees, the Sex cell of row 1 reads "Female", and CutCells reports no cut cells. Closing without a drag leaves ColWidth6 unwritten. Writing 27 into the "Patient" ini section makes the column open at 27, and 27 is still stored after the window closes.